The skin sheet tool cuts each skin bitmap into frames using its own copy of the engine's frame rules, and the two copies have drifted apart. For example, the personality TEXTBACK picture is shown as a single frame, although the engine gives the title slot a fixed count. Zero, negative and missing count keys are also treated differently by the sheet and the engine. The sheet exists to show frames exactly as the engine paints them, so every count it uses should come from the same rules the engine applies, and the two should not be able to disagree again.

Today FrameLayoutFor carries its own copy of the engine's frame logic. CountKey treats 0 or an absent key as the fallback. CellCount cuts check and radio strips into 13-pixel cells, or 16 for pictures at least 16 high, with at least 4. Caption buttons get their count from the width-to-height ratio, with 3.8 as the cut-off. A local map holds the fixed counts per section. The engine has a second copy of the same rules, spread across TSkinData::FixFrameCounts and ReadCaptionButtons. Each count exists twice, and the copies have diverged. TEXTBACK falls through to 1 here, while the engine fixes Title at 2. The scroll thumbs read FrameCount with a plain default in the engine, but through CountKey here. The header bar is only defaulted when Frame is 0 in the engine, while CountKey also maps negatives to the fallback.

Patching the sheet to match case by case would leave the duplication in place, and the copies would drift again. I'd rather move the rules into one engine header, skin/data/FrameCounts.h, and have both sides call it. That header holds a FixedFrameCount keyed by the upper-case section name, named constants for the menu bar, title and MDI control cells, and helpers for caption buttons, progress, header bar, scroll thumbs and check/radio strips. Then FrameLayoutFor only decides which rule a section and key fall under. That is also what the header comment of the rules file should now say. CountKey and CellCount go away, along with the map and the include of map.

On the engine side, FixFrameCounts can set each slot from FixedFrameCount(slot->Name). ReadCaptionButtons calls the shared caption helper with the raw "frame" key, the action and the bitmap size. The MDI cell width divides by the shared cell constant. One behaviour has to survive: the system-menu buttons (Action 3 or 11) drop their bitmap only when no frame key was given. That clear used to sit inside the Frame == 0 branch, so I keep it keyed on the raw key value rather than on the computed count.

Edge cases need care. The engine reads keys as raw integers, while the sheet has to slice a picture into at least one frame. So on the sheet side I wrap key-driven counts in a small AtLeastOne clamp instead of relying on fallbacks. A negative "frame" on a caption button, previously passed straight through, now becomes 1 on the sheet. The old sheet sent height 0 to 6 frames for caption buttons, and the old engine did the same for an empty bitmap. The shared helper probably has to keep that guard so it never divides by zero. Some rules stay local because they are sheet-only: TABS BORDER is one frame, TRACKBAR.THUMBDOWN keeps 5 since no painter reads it, and MINCAPTION is the one default-rule section laid out vertically. PROGRESS.CHUNK and TRACK now fall to the default Frame rule. That assumes FixedFrameCount returns 0 for them, which I should confirm.

The personality sides keep reading LEFTFrame and similar keys with a default of 1. MENUBAR and TEXTBACK use the shared constants. The BUTTONS section's other pictures take the fixed BUTTONS count. The check and radio strip rule in the engine is only partly visible to me in FixFrameCounts. I still need to confirm that the shared StripFrames reproduces exactly what the engine painted, including whatever minimum it applied.

Tests should pin the sheet to the engine through cases on both sides of each rule. Caption buttons should be checked at a ratio of exactly 3.8 and just above, with a negative Action, with zero height and with an explicit frame key. Check strips should be tested with and without a count key at 15 and 16 pixels high. TEXTBACK should show the title count, and scroll thumbs should follow FrameCount. A zero or negative Frame key should clamp to one, and MINCAPTION should come out vertical. Ideally each test compares FrameLayoutFor against the count the engine assigns to the same skin.